Several launcher source files each carry their own private helper for turning a wide string into a narrow one, and some also have a matching widening helper. This file also hand-rolls slash-joining of a folder and a name. The copies are nearly identical but differ in return type: some give a standard string, others an nstl string. This duplication invites drift, and any fix to conversion or path joining has to be made in several places. The aim is a single shared conversion and a single shared slash-join, used everywhere, with the restart, firewall, config-loading and patch-folder behaviour left unchanged.

Right now this file defines its own Narrow in the anonymous namespace. It calls StrProc::WideToMultiByte into an nstl::string and copies the result into a std::string. RestartLauncher uses it to fill the executable, the working folder and the arguments of Platform::ProcessStart. JoinPath also builds its result inline. It appends a '/' unless the folder is empty or already ends in '/' or ':', or the name starts with a separator, and then copies the name with backslashes turned into slashes. The same Narrow appears in other files, in both a std::string-returning form and an nstl::string-returning form. One of them also has a Wide counterpart.

I am going to delete the local helpers and call a shared StrProc::Narrow (and StrProc::Wide where it is needed). The slash-joining logic moves into PathUtil as JoinWithSlashes, and JoinPath becomes a thin wrapper. I keep JoinPath instead of inlining the PathUtil call at each site. Other code in this file probably still calls it, and keeping it leaves the call sites alone. The moved join must keep its exact conditions: the empty folder, a trailing ':', the IsSeparator check on the name's first character, and the backslash rewrite.

The shared Narrow returns nstl::string. ProcessStart's fields and arguments are std::string, judging from how the old code fed them, so each call site needs .c_str() to build the std::string. This has one edge case: c_str() stops at the first NUL. The old code copied with an explicit size, so an embedded NUL used to survive and now would not. Paths and auth keys should never contain one, so I accept that. Call sites that already expect nstl::string, such as CreateDirectories and LoadFile, can take the result directly.

Tests should pin down JoinWithSlashes for several cases: an empty folder, a folder ending in '/', a folder ending in ':', a name starting with either separator, and backslashes inside the name. A restart test should check that the executable, working folder, /droptemp folder and /authkey value match the narrowed paths exactly, including non-ASCII characters that go through the multibyte conversion.